The communication dialog tests wait for a user's cancel by sleeping in 1 ms polling loops. This burns CPU and makes the destroy test's wait depend on timing rather than on the event. Please make the scripted process block until the cancel actually arrives. Two behaviours are also unpinned. One is that the dialog window uses the native title bar. The other is what the dialog does when an auto-scan search is already running as a transfer starts. It should report the instrument as not found, as when no search has run, and must not start a second search.

Today `ScriptedProcess` bodies find out about a cancel by spinning. In `CancelEndsTheProcessAndWaitsForOk` the body loops on `isCancelRequested()` with `juce::Thread::sleep(1)` until the flag turns true. In `DestroyingTheDialogStopsARunningProcess` it polls up to 5000 times and then reads the flag once more into `sawCancel`. Both work, but they wake about a thousand times a second for nothing. On a busy machine, 5000 short sleeps also add up to an unpredictable span, so the bound is a count of iterations rather than a real timeout.

I want the body to sleep until the communication thread is told to exit. JUCE already reports that through `juce::Thread::Listener::exitSignalSent`. So I'll add a helper, `waitForCancel(timeoutMs)`, on `ScriptedProcess`. It registers a local listener that owns a `WaitableEvent` and signals it from `exitSignalSent`, waits on that event, and then removes the listener. The ordering matters. The exit signal may already have been sent before the listener is attached, and that notification would be lost. So after registering I check `isCancelRequested()` first and only wait if it is still false. That closes the gap, assuming `isCancelRequested()` reflects the thread's exit flag; I still need to confirm that. The listener lives on the stack, so it has to be removed on every path before the helper returns. The helper returns whether a cancel was seen, which lets the destroy test assign `sawCancel` straight from it. The cancel test can wait with -1, because the test drives the cancel itself. The destroy test gets a 60000 ms bound so that a broken dialog fails the test instead of hanging it. I'm assuming `communicationThread` is reachable from the process and non-null while the body runs, which needs a check in the base class.

A condition variable inside the process would be the other way to do this. But the cancel is delivered as the thread's exit request, and hooking that signal keeps the test aligned with what the dialog really does, without adding a second cancel path.

In `PortOpeningDecisions` the table covers "no search yet" but not the case where a search is already running when the transfer begins. I'll add `scanUnderWay`. It sets auto-scan and calls `manager->startDeviceScan()`, asserting that the call succeeds. Its expected row matches "no search yet": the port does not open, the error is `ConnectionErrorNotFoundsonavire`, and the final flag is true. The row's comment notes that the running search will find the instrument, but the transfer started before it ended. What the test must pin down is that the dialog reuses the running search and starts no second one.

Finally, in `ShowsProgressAndClosesItselfOnSuccess` I'll assert `modalWindow()->isUsingNativeTitleBar()` next to the existing name, resizability and size checks. That fixes the window style the dialog is meant to use.